When the installer exits while the background product series post is still running, exit waits for the whole post to finish. That can take up to four request time-outs (token and post, each on the API host and its fallback). The goal is that closing ends within about one request time-out. The request already in flight should finish, but no further request should start.

Right now Run keeps a scope guard whose destructor calls WaitForBackgroundWork, and QevMgr's destructor does the same. That method simply joins m_seriesPost. The thread runs PostSeries to its end: a token request, then the post, each of which may fall back to the second host. When the hosts stall, the user closing the installer sits through every one of those time-outs. Joining is still right, because detaching would leave the thread touching the singleton during teardown. The fix is to tell the thread to stop before the next request instead of abandoning it. I'll add an atomic stop flag to QevMgr and a StopBackgroundWork that sets the flag and then joins. The exit guard and the destructor will both call it. StartSeriesPost has to clear the flag after waiting for any earlier post, so a later post in the same process runs fully again. PostSeries probably needs to check the flag between requests and log a warning when it stops.

A test should stall every answer and start the post. It waits until exactly one token request has arrived, then stops the work. It then checks three things: the wait stays short, only that one request was ever made, and the stopped-at-exit warning is logged. After that, a fresh post should run to its three requests, four in all with the first.